The command-line tool can only write PNG, TYU and SVG files. There is no way to turn a generation, a TYU file or a merged TYV into a WebM, MP4 or GIF video without other tools. It also writes settings, progress bars and timings to standard error all the time, so logs from scripts fill up with carriage-return noise. Some failures, such as an unreadable shape texture or a PNG that cannot be saved, exit with no message at all. I want video output from all three modes, a quiet mode, progress only when it makes sense, and a clear message for every failure.

Right now `RunGenerator` bails out unless one of `exportPng`, `exportTyu` or `exportSvg` is set. `RunRerender` only draws a TYU into a PNG, and `RunMerger` stops once the `.tyv` file is written. All three take `std::ostream& out = sf::err()` and send everything through it: the settings block, the `ProgressLine` bar, warnings and errors alike. Nothing is ever silent, and nothing checks whether standard error is a terminal. Two failure paths return -1 with no text: the shape texture failing `loadFromFile`, and the re-rendered PNG failing `saveToFile`. A PNG write failure in the generator just clears `written` with no message. The SVG failure message ends without a newline.

The parser now fills `Settings::video`, `quiet` and `forceProgress`, and the header gives me `Log(s)` and `ShowProgress(s)`. So this file needs three things. It needs to treat `s.video.any()` as a real export target. It needs to send informational text to `Log(s)` and progress to `sf::err()`, but only when `ShowProgress(s)` is true. And it needs to send warnings and errors straight to `sf::err()`, so `--quiet` never hides them. Skipped-frame notes in the merger and the "frame file is cut short" warning count as warnings. I'll prefix the latter with `s.input` so it still makes sense without the settings block in front of it.

In the generator, the results are already in memory when the job ends. Rather than write a TYU and read it back, I'll build a `Tessly::FrameData` from `job.results()` and `job.imageSize()` using `ToFrameBody`, then hand it to `ExportBuildUp`. The shape is an `sf::Image`, so I'll upload it to an `sf::Texture` only when a texture path was given. If that upload fails, the export quietly falls back to untextured shapes. That is worth a second look, but it matches the untextured default. For rerender and merge, the input is already a file, so a shared `RunVideoExport` calls `ExportFile` with a progress callback, which is empty when progress is off. The merger copies the settings, points `input` at the new `.tyv`, and reuses that helper. That avoids a second export path.

Edge cases follow from how progress now works. The progress bar ends with a carriage return, so the closing "Finished" line needs a blank line only after a bar; otherwise one newline is enough. `RunVideoExport` prints the trailing newline only when progress was shown. In rerender, the video branch returns before the PNG settings block, since the block talks about a PNG output that will not be written. In the merger, zero written frames must still fail before any export is tried.

Inside this file, the generator needs the new includes for the video save and export headers. It also relies on the parser accepting `-WEBM`, `-MP4`, `-GIF`, `--fps`, `--size`, `--quiet` and `--progress`. The format check in `RunGenerator` has to count a video as a format, or a video-only run prints "Export file format not specified." The settings line "Export as:" should list the video formats too.

Tests should cover several cases:
- `--quiet` leaves standard error empty on success but still shows the texture-load failure and the PNG write failure.
- With standard error redirected to a file, no progress bar appears unless `--progress` is passed.
- A generator run with only `-GIF` is accepted and produces a file.
- A rerender with a video format writes no PNG.
- A merge with a video format produces both the `.tyv` and the video.
- A merge where nothing could be merged still fails before any video is written.